The dispatch tests still take the node's xAP source address from the process-wide program state, while start-up, logging and sending now work on a program state the caller passes in. That makes these tests depend on whichever state happens to be current, and not on the one the node under test actually uses. The tests should check role, echo and addressing behaviour against the fixture's own program state, so they stay correct and isolated as the global lookup is phased out. The expected messages themselves should not change.

Today the role, echo and addressing tests in this file build their incoming messages and their expected replies from xap::state().xapSource. That value shows up in two places. It is the target of the queries the tests send in. It is also the source= line the tests expect in the header that goes out. The rest of the program no longer works that way. shell::Main takes states.program, and so do readFoldersAndSettings, LogEvent, InitXapAt and the message sender. So the source that start-up writes lands in that explicit state, and the dispatcher stamps replies from it.

The cause of the mismatch is that the tests reach for a global. This only works while the global happens to alias the fixture's program, for example through a StateScope left in place "for the code that still looks it up", as the bench fixtures do. If that scope goes away, or a test's fixture state is not the current one, xap::state() could return a different, default object. Then the expected source= would be wrong, and the targeted messages would be filtered out as meant for another node. Probably the fixture here already owns a `states` object like the shell tests, with states.program being what the dispatcher uses. So reading from it states exactly what is meant.

I could keep the tests as they are and make sure the fixture installs a scope that points the global at states.program. That would keep them passing, but it keeps the dependency on the lookup I am trying to retire, and it hides which state the assertions actually care about. Reading states.program directly is simpler and matches the other test files that are moving the same way. Those include the shell tests, which now check states.program.startupComplete, xapUID and sender, and the headless and bench hosts that now own or receive their own ProgramState.

The edge cases stay as before, and they need the same source. The role test sends one query with no target and one with a lower-case class and target. The addressing test targets the source with a ":3" subaddress and expects it to reach the plug-in, so the suffix has to sit on top of the fixture's source and not a stale one. The echo tests address the node directly, and the first expects a reply that carries the original sender as target. If the source came from the wrong state, both the filtering and the header comparison would break quietly.

Nothing else in this file should need to change. Message bodies, the uid FF.0097:00, hop and version lines, and the lower-casing checks stay the same. I still need to confirm that the dispatch fixture exposes states.program, and that it is the same object handed to shell::Main or the wiring the tests read through. That is probably so, given how the shell tests are set up.

The tests should pin down that replies carry the fixture program's source in their header. They should also check that messages addressed to that source, or to a subaddress of it, are handled, while those addressed to other nodes are not. All of this should hold without relying on any global being current.